The FAT header, along with several neighbouring sources in the same code, does not match the project's formatting conventions. One-line function bodies such as fat_get16 and fat_get32 are crammed onto a single line. Declarations like fat_boot_build run past the line width. Trailing comments on struct fields are padded out to a wide shared column instead of sitting two spaces after the code. Running the formatter over these files rewrites them, which adds noise to every unrelated change. I want the files brought into the formatter's style with no change in behaviour, so that later diffs stay clean.

At the moment the header defines fat_get16 and fat_get32 as one-line inline functions. In FatLayout, some field comments (on fat_bytes, cluster_count, has_label_field, fat_offset and data_offset) are pushed far right to line up with each other. The fat_boot_build declaration is a single long line. The matching source files have the same problems: is_power_of_two and widen12 are one-liners, and fat_boot_read has long conditions. There are also long signatures for fat_table_init, fat_chain_extend and check_entry, wide comment padding in FatTable and in the ByteSource/ByteSink structs, and an if/else on one line each in fat_boot_build. All of this is whitespace and line breaking, probably left over from before the formatter settings were fixed. That is why automatic formatting keeps touching these files.

I will apply the formatter's output as it stands instead of hand-tuning alignment. Keeping the wide column by hand would just be undone on the next run. Function bodies go onto their own lines. Long parameter lists wrap, with the continuation aligned under the opening parenthesis. Trailing comments get the standard two-space gap, and only comment groups that the formatter treats as consecutive keep a shared column. In the boot program byte table, the comment column shrinks to match the widest entry. The header and source declarations of fat_boot_build, fat_table_init and fat_chain_extend should wrap the same way so that they still read alike.

This change must not touch any token that affects behaviour. That means no change to the boot program bytes, the offsets, the comparisons in fat_boot_read, the FAT12/FAT16 limits, or the field defaults. The check is that the build is unchanged and the existing tests pass as before. A new test is not meaningful here. At most, a formatter check in CI would keep these files from drifting again.